The tests that drive the pile input page hardcode raw control numbers, such as 1083 for the axial load field and 1246 for the Apply button, and the same numbers are repeated in many test files. If the page's controls are ever renumbered, these tests quietly aim at the wrong control. The tests should take these identities from the program's own named definitions, so that there is one source of truth.

In this test file, kAxialLoadField is 1083 and kPileApply is 1246. Several sibling test files carry the same two literals, and some carry others for the pile page, the options dialog and the soil dialog. None of these values is tied to the place where the program assigns the numbers. The pile page's control ids are probably gathered in a shared header, project/core/edit_places.h, which already names the load field and the Apply button as kPileLoadField and kPilePageApplyButton.

So here I include that header and set the two local constants from those names. I keep the local aliases so the test bodies stay unchanged. I will give the sibling tests the same treatment, and in some of them I will also replace other literals, such as the section dimension field and the Run button. The ids themselves should stay the same. The tests pin no new behaviour: they should still find, type into and apply the load field exactly as before.